Saving a picture as a 24-bit BMP currently assembles the entire file in memory before writing it, so large pictures cost a full extra copy of the image. Files should be written progressively while staying byte-for-byte identical to what the in-memory encoder produces. That must hold for 24- and 32-bit sources, for widths that are not a multiple of four, and for pictures tall enough to span several pieces of output. The 32-bit reserved byte must never leak into the file.

Today `FillBmp24` gets a buffer of `Bmp24FileSize` bytes. It writes the file and information headers, then every row bottom-up. It zeroes each row's padding and either copies 24-bit rows straight through or converts 32-bit rows. Because one routine does both the headers and every row, `WriteBmp24` must hold the whole file at once. I want to split it into two parts. One fills only the headers, which have a fixed size of the file header plus 40 bytes. The other fills any range of file rows into a small buffer, so the writer can emit the file in bands. The mapping to watch is that file row k is picture row height − 1 − k. Each band's rows sit at an offset relative to the band's first row, not to the file start.

While the 32-bit conversion is being touched, I also want it to pack four pixels into three 32-bit words instead of going byte by byte. This relies on a little-endian host, which I assert. The leftover pixels of a width that is not a multiple of four are still copied one at a time. Width 3 goes entirely through that tail, and width 1001 uses 250 blocks plus one tail pixel. Padding must be zeroed per band, because a band buffer is reused and its contents are undefined.

The test uses 1001 × 1500, about 4.5 MB of rows, which is meant to exceed one band, plus a tiny 3 × 7 picture, at both 24 and 32 bits. The 32-bit source has 0xEE in its reserved byte. The test checks that the written file equals `EncodeBmp24` exactly. It then reads the file back with `ReadBmp` and compares every pixel, so band seams, row order and packing errors all show up.